The intro recorder keeps its own private table that turns the stop signal number into a name such as "SIGINT" for its "stopped by" message. Other code that reports a stop signal would have to copy that table. The naming should live once, beside the stop-signal handling, so every caller gets the same names.

Today Recorder has a static SignalName(int) that maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "SIGQUIT" for anything else. Its only use is the stderr line "intro-record: stopped by %s after frame %d; the files are complete", which it feeds with StopSignal(). That is the only reason this file includes <csignal>. The mapping really belongs to the module that installs the handlers in CatchStopSignals() and stores the value that StopSignal() returns, because only that module knows which signals can arrive. Keeping the table there means it cannot drift from the set of signals being caught.

I'll put a StopSignalName() next to StopSignal() and declare it in the header with a short comment. It takes no argument because it reads the stored signal itself. In the recorder I call it directly, delete the static helper and drop the <csignal> include. The exit code stays 128 + StopSignal(). One edge case stays as it was: the default branch still says "SIGQUIT", and the recorder only asks for the name after StopSignal() is non-zero. A test should check each of the four names and the unchanged message text.